Several page widgets each repeat the same logic for handing a request or system record to whoever listens: if a listener is connected, the record is emitted, and if not, it is deleted. The system page does this inline three times. Each copy is a chance for a future edit to leak records or emit to nobody. The wanted outcome is that every page shares one ownership rule for these records, and the system page behaves exactly as it does today.

At present `WidgetSystem` derives from `Widget`. In `sendValue`, `sendBlock` and `sendSystemFunction`, it checks `isSignalConnected(QMetaMethod::fromSignal(...))` for `evt_dataChanged` or `evt_systemFunc`. It emits when there is a listener and deletes the record otherwise, since an emitted record belongs to the receiver and nobody would free one sent to no one. The same check is copied in `InputPage`, `WidgetSound`, `WidgetCurveConfig` and the route setting page. The base `Widget` now provides `handOver(RequestData*)` and `handOver(SystemData*, bool)`, so I am moving the system page onto the new `Page` base and calling `handOver` in all three places. The `QMetaMethod` include is then no longer needed here.

I keep one shared helper on the base rather than a small per-class copy, because the per-class copies are what is being removed elsewhere. The `isEmit` argument stays `false` for the system function, which matches the current emit. `sendBlock` still sets `payloadLength` before the hand-over. I still need to check that `Page` brings nothing unwanted for this page, such as resize behaviour or deferred styling. A test should check both cases for each send: with a receiver connected the record arrives exactly once, and with none it is freed and nothing is emitted.